CLeituraColecao::Reunir gathers the samples of a block for the channels the caller has selected. It maps each channel id to its output slot with a std::map and does a lookup in that map for every row the query returns. A block holds only a handful of selected channels, but rows come in large numbers, so the node-based map costs more than it needs to on the hot path. I want the per-row lookup to be cheaper. What the function returns must not change: the same channels, in the caller's order, deduplicated, with the same samples.

Right now Reunir walks the caller's elements and skips any that are unselected, unknown in m_idPorNome, or missing from b.canais. It also skips any whose id is already mapped. For each remaining element it records id → index into m_reunidos and appends an entry with reserved capacity. Then, for every SQLITE_ROW, it looks up column 2 (the channel id) in the std::map, drops the row if the id is absent, and otherwise fills a T_AMOSTRA into the matching slot. The map is tiny but node-allocated, so each find chases pointers through scattered memory once per row. That lookup is the cost I want to cut.

I'll replace the map with a std::vector of (id, index) pairs, kept sorted by id. At build time I find the spot with lower_bound against (id, 0). If an entry with the same id is already there, I skip the element, which keeps the current dedupe. Otherwise I insert at that spot, with the index set to m_reunidos.size() before the push_back. In the row loop I use lower_bound with a heterogeneous comparator on par.first. I check both for end and for first != canal, so rows for channels nobody asked for are still ignored. Inserting into a sorted vector is quadratic in the worst case, but the list is bounded by the channels a block holds and is built once per call. The binary searches stay contiguous. A hash map would also work, but it is heavier than this size justifies.

The output order is unchanged because m_reunidos is still appended in caller order; only the lookup structure is sorted. A test should cover a duplicated name in the selection producing a single entry, unselected and absent channels being excluded, rows for unrequested ids being skipped, and samples landing under the right name when the caller's order differs from id order.